When a Quillmoor update stops partway, the user gets no guidance afterwards. This happens when the emergency key aborts it, when it times out, when the device does not come back after the OS image, or when the external flash fails. The log only says "- ABORTED -" or similar. If the user presses "Update Quillmoor" again right away, the device does not answer, because it may still be in its boot loader. The GUI log and the command-line summary should both say what state the device is probably in and how to recover. Separately, trying to close the window during an update silently does nothing and looks like a hang. It should tell the user how to stop the update.

In DeviceFlasher::btnOSClick, a failed transfer_.FlashOSImage() simply returns false. After the restart wait, the code returns DeviceRestarted() && RunExtStep(), so a device that never restarts also ends with only the error lines. RunExtStep does the same when FlashExtImage fails. The early PickImage failures are different. They happen before anything is sent, so the device is still in normal mode and should get no note. I'll add one helper, AdviseAfterBrokenUpdate, which appends the boot loader note to the view and returns false. I'll call it only on those three paths, after the transfer or restart has actually failed. That puts the note after "- ABORTED -", "- TIMEOUT -" or "QUILLMOOR DID NOT RESTART!" and keeps the existing lines and panel status untouched. This is why I'm splitting the && into two checks instead of wrapping the whole function.

The command-line FlashProgram::Conclude already collects a "stopped" list for aborted jobs that found a device. I'll add a separate "broken" list covering both Aborted and Failed outcomes where DeviceFound() is true, and print one Error line naming those ports. A device that was never found gets no boot loader advice, which is right. The existing "must be updated again" line stays as it is.

For the window, closeEvent ignores the event when FormCloseQuery refuses. When busy_ is set, I'll also put "Update running: Ctrl+Alt+Shift+X stops it" in status panel 1, so the close attempt gives visible feedback. Tests should check that the note follows the abort, timeout and not-restarted lines in the sequence tests. The window abort test's expected log gains the note while panel 1 still ends as "Aborted". The update-button test should check the status text right after close() is refused.